The comment on MakeDropShadow doesn't tell callers two things. They can't tell whether a shadow image they already hold gets reused when it is the same size. They also aren't told that the shadow target must not share pixels with the source. Without this, callers either reallocate for nothing or risk aliasing bugs. The contract should state both.

MakeDropShadow blurs the source's alpha with a box filter of depth n, keeping running sums. It writes premultiplied colour bytes and flags the shadow as imgAlphaPremultiplied. The header comment covers the output format and the false return. It says nothing about what happens to an existing shadow image, or whether source and shadow may overlap. Callers that redraw shadows each frame need to know they can keep the target around. Since every output pixel is written, the right preparation is InitializeDIBForOverwrite, which probably reuses a same-size image without clearing it. Clearing it first would be wasted work.

That reuse also makes aliasing matter. If shadow holds the source's pixels, overwriting them mid-blur would corrupt the running sums. So I'm documenting that as a precondition rather than adding a defensive copy. I still need to check that the implementation really calls InitializeDIBForOverwrite and touches every pixel, edges included. A test should keep a same-size shadow between calls and confirm the result matches a fresh allocation.